When HX_EVENTLOG_FILE names a directory, or a path whose parent directory is missing, the event file silently fails to open. Reports go to syslog only and nobody is told why. That case should be reported like the other refusals, with the system's reason, for example "Is a directory".

In ReportFileLocked, the kept descriptor is replaced by calling OpenFileForOwnerAndGroup, which fills `refusal` when it turns the file down for its own reasons, such as a world-writable, non-sticky folder. When the open itself fails at the system level, as with EISDIR or ENOENT, keptFd ends up negative but `refusal` apparently stays empty. The caller probably only speaks up when there is a refusal text, so the file is dropped without a word. The simplest fix is right after the open: if keptFd is negative and nothing filled `refusal`, set it from std::strerror(errno), which needs <cstring>. That keeps any more specific message the helper wrote and relies on errno still being set from the failed open. I should check that the helper makes no calls after the failing open that could change errno.

The test points the event file at a directory. It should check that ReportEvent still returns non-zero and that two more lines are heard, the last reading "... is not written: Is a directory; the events go to syslog only."